Several source and test files have drifted from the project's formatting rules. Short functions sit on one line, wrapped parameter lists are aligned to the open parenthesis, switch cases are packed onto a single line, trailing comments are padded into columns, and tables of test cases are laid out one entry per line by hand. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The code should match what the formatter produces, with no change in behaviour, so future changes only show real edits.

The touch test rig defines its `down`, `move` and `up` helpers as one-line bodies. Each one forwards a `host::CHostEvent::touch` event to `touch.handleEvent` with the current `now`. The `Touch.Flicks` test builds its `CFlickCase` table with one initializer per line and hand-aligned trailing comments. The configured style probably disallows single-line function bodies, since the same reshaping of `isBlank`, `quoted`, `at` and `distance` happens in other files. It probably also packs braced initializer lists up to the column limit. So the formatter's output differs from what is checked in.

I want to accept the formatter's output and not hand-tune it. That means the three rig helpers each get an opening brace on its own line. The flick table gets reflowed so several cases share a line. The alternative is to keep the one-per-line table and protect it with formatter-off markers or a trailing-comma trick. That would read a little better, but it leaves a special case that each later run has to respect. Consistency with the rest of the change matters more, because the other files accept reflowing too, for example the `EVENTS` array, the `describe` switch and the `STATE` enum comments.

The one thing to watch in the table is the comments. The note that |dy| not below |dx| counts as vertical must stay attached to the `{ 100, 50, 50, 40, KEY_FLICK_DOWN }` case. It does, because it lands at the end of the line that ends with that entry. The "flicks off" note stays on the `{ 100, 100, 0, -1, 0 }` entry, which now sits alone on the last line. The nine cases and their order must be kept exactly, since the loop over `cases` builds a fresh `CTouchRig` for each one.

Nothing new needs a test, because no behaviour changes. What matters is that the existing touch and input-script suites still compile and pass unchanged. Running the formatter again over these files should then produce no further edits. The other reformatted files probably need the same check.